When a key is created through the Wine registry backend and Wine saves its registry file during the create, the call still reports success. But the returned handle no longer opens the key, so writing a value through it fails. The handle returned after a successful create must always open the new key, even if Wine rewrote the file in between.

Today createPath first tries keys_.walk on the levels and returns on success. Otherwise it runs editor_.create inside write() and returns that status directly. The test setup suggests write() rereads the file and makes the change again when Wine saved it meanwhile. In that case the key is created a second time in the reread data, under a different id, while out still holds the id from the first attempt. That id is no longer alive, so RegSetValueExA on the handle fails even though creation succeeded.

Rather than threading the final id back out of write() or editor_.create, I'll check after a successful write whether keys_.checkAlive(out) still passes. If it does not, I'll walk from base again over the same levels to find the key as it now exists. Only success paths are affected; error statuses pass through unchanged. The test should have a write hook that appends a key only on the first call. It then asserts the write ran more than once, that setting a value through the returned handle works, and that both the new key and Wine's key end up in the file.